Screens that load data from the back end, such as the full surgery-booking form's patient search and patient lookup by id, call the low-level REST GET directly. Each screen does this on its own, so there is no single place that governs how the application reads data. All reads should pass through one shared read entry point, with the same results as today.

Today `ProcurarPaciente` builds a phonetic query from `PalavrasProcuradas(nome)` and `GetPaciente` builds `pacientes?id=eq.<id>`. Both hand the string straight to `RestGet` and then inspect `r.status` and `r.body`. The same pattern appears in the other patient, exam, stock, schedule and finance screens. I want every read to go through one function in `core/leitura.h`, probably as the read counterpart to the `core/gravacao.h` that some of these files already use for writes. That gives one point to change read behaviour later. I keep `RestGet` as it is rather than changing it, because it is probably the low-level primitive that the shared read layer itself sits on.

`Ler` returns a `RestResponse`, so each call site keeps its status check, `GetRestError` call and body parsing unchanged. Only the call and the include change. In this file I swap the `core/rest.h` include for `core/leitura.h` and keep the includes sorted. I still need to check that nothing else here uses `core/rest.h` directly. A test should confirm that the query strings reach the server unchanged and that the results load the same way. It should also confirm that a name shorter than two characters still makes no request.